Several of our benchmarks each carry their own copy of the same setup. They define the same large generated site, bring up the console environment (logging, a temporary home folder with the benchmark database, HTTP init, worker threads, the main-thread dispatcher), log the administrator in, and define the same median and resident-memory helpers. The copies already drift apart in small ways. A fix or tuning made in one place has to be repeated by hand elsewhere, and the benchmarks risk measuring slightly different sites. I want that setup written once and shared, with each benchmark's behaviour and reported figures left unchanged.

The download benchmark builds a `Site` whose constructor does everything by hand. It configures log4cxx at error level, makes a temporary folder with `mkdtemp` and points `LOTWARDEN_HOME` at it, and copies `LW_BENCHMARK_DB` in as `ParkingLotClient`. It then calls `rpc_protobuf::HttpGlobalInit`, starts the central server, starts `CSPMWorkThread` and the notify message loop, creates and starts a `CBaseMainThreadSynch` dispatcher and hands it to `CInterfaceSet`. Last, it initialises the web client and adds and logs in the "site" SPM as admin. The file also defines `LargeSite()`, `ResidentKiB()` reading VmRSS from /proc/self/status, and `Median()`. The alarm-sources benchmark repeats most of the console bring-up, and the protobuf client benchmark repeats `LargeSite()` word for word.

The need is duplication, not a defect in one place. I'll move the pieces into lwbench headers next to Smoke.h. The site shape goes in a DownloadSite header as `LargeDownloadSite()`. The console steps go in a ConsoleLogIn header: `PrepareConsoleHome(pattern)` for logging, the temporary home, the database copy and HTTP init. `StartConsoleThreads()` starts the threads and returns the dispatcher, and `StartLogIn(port)` adds the SPM and starts the log-in. `Median` and `ResidentKiB` go in Stats. Each benchmark then keeps only its own specifics, such as its folder pattern and its wait for `GetCurrentSPM`.

Why split the helpers into three steps rather than one "bring up a logged-in site"? The server has to start between preparing the home and starting the threads, and the order matters. The HTTP init comes before the server start, and the log-in needs the server's port. Keeping `server.Start()` in the caller between `PrepareConsoleHome` and `StartConsoleThreads` keeps that order without the helper owning a `CCentralServer`. The wait also differs per benchmark: this one waits 60 seconds, the alarm one uses its own timeout. So the wait stays outside. The dispatcher must outlive the benchmarks, so returning it as a unique_ptr into the `Site` member keeps its lifetime as it was.

The `folder` member goes away. It was only used to set the environment and build the copy path, and both now happen inside the helper. I should check that nothing else in this file reads it. The helper must return false when `mkdtemp` fails, so `ready` stays false as before. I also need to check how it handles a failing copy: `copy_file` throws today, and the shared version should behave no worse. The site sizes must match exactly: 100/5 lots, 400/20 lanes, 2000/100 devices, 20000/1000 cameras, 4 servers, 50/10 users, 50000/2500 vehicle lists and no records. Otherwise the figures stop being comparable to earlier ones.

The unused includes come out: log4cxx, filesystem, and in the alarm file the HTTP, web-client, work-thread, message-loop and thread headers. Here `<algorithm>` and `<fstream>` stay for now. I'll check whether anything else still needs them and trim them if not. The lwbench library's build target has to compile the new sources and link what they now pull in: log4cxx, the protobuf client and Plinth.

As a test, the smoke pass should still run every benchmark to completion with a ready site and non-zero counters. The `cameras` counter after download should match the generated site's camera count, and the median figures should come out as before. A small unit check of `Median` on even and odd lengths and an empty input (returning 0) would pin down the shared statistics.